When a bag's text fails to decode, Set only returns false, so callers cannot tell where the text went wrong or what was expected there. Set should be able to report the byte offset and the expectation. It also matters for nested bags on the property-wrapper class. Today a malformed nested text there produces a wrapper anyway. It should instead be refused when the bag is fetched.

Today CPropWireObject::Set(text, isNewObject) takes the lock, remembers the wrapped holders, calls CWireObject::Set and then detaches the replaced holders. There is no way to ask where decoding stopped. The base class is gaining an overload that takes a TextError pointer, which holds an offset and an expected-text string. So I mirror it in this header: a three-argument Set. The existing two-argument Set forwards to it with nullptr, which keeps the locking and detach logic in one place and avoids copying it.

GetPropertyBag currently builds the wrapper straight from the holder's string, and it never checks whether that text decodes. Instead I create the wrapper empty and decode the text with CWireObject::Set. If that returns false for a non-empty text, GetPropertyBag returns ePropWireObCreateFailed. The enum comment should then mention malformed text. Tests should check that a malformed nested text gives that code, and that reported offsets match the expected positions.